Several test files each carry their own private helper for reading the number that follows a label in a run's summary output. The copies have different names and parse differently. We want one shared helper that every test uses, so summary checks behave the same everywhere.

There are several copies today: number_after, summary_value and value_after use std::atof on the text after the label, and sum_value uses std::stod on a substring. All of them return NaN when the label is missing. They differ when a number is absent or malformed after the label. atof quietly returns 0.0, and a check like "error near 0" then passes on garbage. stod throws instead of failing the expectation cleanly. The helper file that already holds read_file and markdown_file_blocks is the right home for one version.

The shared version should return NaN for a missing label, as all the copies do. It uses strtod and checks the end pointer, so it also returns NaN when nothing parses. Every caller's EXPECT_NEAR, EXPECT_LT or EXPECT_EQ then fails instead of passing on zero or throwing. This needs cmath and cstdlib. Each test drops its local copy and calls number_after. A test should pin down three cases: a present value, a missing label, and a label followed by text that is not a number.